The participant-page rules are being moved out of the message object TForm2 into their own class. That class holds only references to the message's field map and cannot call TForm2's private F(). It still needs the same checked, name-based lookup, which throws on an unknown field name. The lookup should exist once, not be copied.

Today TForm2::F does the lookup itself, in a const and a non-const form. Each form finds the name in m_Fields and throws std::logic_error, with "the message window has no field " plus the name, when the name is missing. The participant rules class I am splitting off keeps the field hash by reference. It needs exactly this behaviour, because a typo in a field name should still fail loudly rather than insert an empty FieldState through operator[]. I could copy the body into the new class or give it access to TForm2, but copying duplicates the error text and giving access keeps the coupling I want gone.

So I put two inline overloads, const and non-const, into the header that defines FieldState. That header gains the QHash and stdexcept includes, and TForm2's stdexcept include can go. TForm2::F then forwards to the helper. A test should check that a known name returns the stored FieldState by reference, so edits persist, and that an unknown name throws logic_error without adding an entry.